Inside a routine, every call gets fresh parameter records, and that changes the variable generation and the scope. So each call discards what the expression caches found for names, and every name is looked up again. Repeated calls to the same routine should be able to reuse those findings, as long as programs behave exactly the same.

Today each cached operand in ExpressionCache holds a raw Variable pointer together with the generation, scope and main scope it was found under. Each compiled expression keeps a generation/scope/mainScope triple. A fresh call allocates new parameter records and sets a new scope, so the triple never matches again and every name is looked up once more on each call. The Vantor side is gaining a LookupKey that treats a plain call (its chain holds only its parameters, and the generation is unchanged since entry) as keyed by the routine's label. It is also gaining a KeptRecord that stores a parameter position in place of a pointer to a per-call record. The cache should store exactly those two types, so the comparison and Take logic live in one place. They would not be duplicated across FastReference, recentLookups and here.

Resolve must compare against vm->CurrentLookupKey() and obtain the record through vm->Take. The store site after FindVariable probably needs Keep(v) and the current key, and Compiled's found flag needs to rest on the same key. Tests should call one routine twice and check that a parameter name resolves to the second call's record, not the first call's. They should also check that a local made inside the call breaks plainness and forces a fresh lookup.